The options dialog's output-format list depends on bare numbers. It holds four hard-coded strings ("MP3 file(*.MP3)", "WAV file(*.WAV)", …). It stores the row index as the format number, and it greys out "keep WAV" by testing for index 1. The rip job and the command line each have their own copy of the same number-to-format mapping, so adding or reordering a format means editing several places that can drift apart. The dialog should take its rows, its stored numbers and its "is this encoded" rule from the one shared description of the output formats. Existing options.ini values must keep their meaning.

Today the dialog builds cbOutputFormat from a fixed list of four strings. Fill calls setCurrentIndex with CommonOptions.OutputFormat directly, and btOkClick writes currentIndex() back. So the row position and the stored number are the same thing only by accident of ordering. UpdateEnabling disables ckbKeepWav when currentIndex() != 1 is false, and a comment explains that 1 is WAV. The rip job has its own enum of ofMp3..ofWma and the CLI has a FormatNumber map. That gives three independent encodings of one fact.

Those are moving onto a single format table: key, list text, stored number, extension, whether it is encoded, and the end code. The dialog should read from it rather than keep a parallel list. I could keep using the row index and just pull the labels from the table, because today the table order matches the stored numbers. But that bakes the coincidence back in. Instead I map explicitly. Fill searches OutputFormats() for the row whose Stored equals the option. btOkClick writes that row's Stored. Keep-WAV enabling asks the row's Encoded flag instead of comparing against 1. Then if a future format ever sits in the list out of numeric order, the dialog stays correct.

Edge cases matter here. An options.ini may hold a number that names no format. Previously setCurrentIndex with an out-of-range value left the combo showing no row, so I keep that: formatRow stays -1, and the combo shows nothing. In UpdateEnabling a -1 row must not index the table. I treat it as "keep WAV" enabled, which matches the old behaviour, since -1 != 1. In btOkClick a -1 row writes -1, as currentIndex() did before. I deliberately do not map strangers to WAV in the dialog, even though FormatOfStored does that for the rip job. Fill's job is to show what is stored, not to rewrite it. The ListText is a string_view, so I build each QString from its data and size rather than assuming it is null-terminated.

Alongside this, the rip job switches to Format() from FormatOfStored. The CLI's --format parsing switches to FormatOfKey and stores format->Stored. The old FormatNumber helper and the TOutputFormat enum go away. The comment on CommonOptions.OutputFormat should now say it is the stored number of a table row, defaulting to MP3. The dialog just needs the new header included.

A test should pin the table itself. It should check the order of the four rows and the stored numbers 0 to 3, which existing options.ini files depend on. It should check the list texts that the dialog shows, the extensions, the Encoded flags (WAV alone false), and the end codes. It should check that FormatOfStored sends -1, 4 and 99 to WAV. FormatOfKey should reject unknown or upper-case keys, and FormatKeys should give "mp3|wav|ogg|wma". The dialog's row order rests on the table's order, so a test that locks that order protects it indirectly.